Every programmed board keeps the image it was written with as runs of bytes that differ from its template. A board of a counted series should differ only in a capcode's few bytes. But the kept runs also carry the capcode group map with its copies and the sum and check bytes at the end of the image. Every editor and transfer makes those bytes again from the rest anyway. So each record is several times longer than it needs to be. I want records that leave out those bytes where possible, while every board's image is still rebuilt exactly.

Today `ImageRuns` walks `from` and `to` and writes each differing stretch as "offset:hex", joining runs closer than `kJoinGap` equal bytes. `ApplyRuns` writes them back over the base, and `RebuildImage` checks that the template is `kTemplateSize` (4100) bytes before applying the attempt's runs. Changing one capcode in an image also changes its group map entries and the sum and check bytes. As a result, even the smallest counted board carries runs near the end of the image and around the group map, and the test allows up to 40 characters.

Those bytes are not information. The group map follows from the capcodes the slots show, and the sum and check bytes follow from the data. The capcode codec and `ConfigImage` already compute them: `DecodeCapcodes`, `UpdateCapcodeGroupMap` and `Seal`. My plan is a marker, a leading "=", on the runs. It means "after applying, make the derived bytes again". `ImageRuns` builds a copy of `to` with every derived byte replaced by `from`'s byte, so those offsets never show up as differences. Those offsets are the bytes from `kImageDataSize` on, plus the two-of-every-four bytes across the 30 starting at `kCapcodeGroupMap`. `ImageRuns` then emits "=" plus the runs of that copy. The local `kTemplateSize` goes away in favour of `kImageSize`.

I won't derive unconditionally or trust that every image is sealed. Instead, `ImageRuns` applies its own "=" runs to `from` and compares the result with `to` byte for byte. It keeps the short form only when they match, and otherwise falls back to the plain runs. This covers images someone wrote with a stale checksum or a hand-set group map, and slots the codec can't read back. In `Derive`, a slot gets a value only when the refill reports both `refilled` and `textRefilled`. Whatever that choice gets wrong for an odd image is caught by the comparison rather than producing a wrong record. It costs one extra apply per kept image, which is cheap for 4100 bytes.

There are several edge cases. An image equal to its template after sealing gives just "=", with no runs at all, and that must still rebuild. `ApplyRuns` must refuse "=" on a base that isn't `kImageSize` bytes, returning nullopt, because `Derive` assumes a full image. Inputs of other sizes skip the derived path entirely. Records kept before this carry no "=", so they apply exactly as before. `Runs` has to sit in the anonymous namespace but be called from the public function above it, so I'll forward-declare it.

The header comment needs rewriting. It should describe the "=" form, which bytes are made again and from what, and the new typical length: a dozen characters instead of thirty. The `ImageRuns` and `ApplyRuns` declarations should say when "=" is used. The file now needs the image headers, `<algorithm>` for `std::equal` and `<array>`.

The rebuild test should add sealed cases built from the startup image: one with a capcode's bytes written, and one left as the template. Each is sealed the way the editors would. For these the test should pin that the runs start with "=", that they stay within 10 characters, and that `RebuildImage` returns the written bytes exactly. The existing unsealed cases must still produce no "=" and stay within 40. The startup image is a new template, so the kept-template count rises from 2 to 3.